Every batch tool (convert, rename, crop, watermark and the thumbnail variants) has its own click entry point that takes the host, the form fields and an optional injected routine. Each one repeats how a run starts, walks the listed files and reports lines and failures. That repetition makes the tools drift apart and forces tests to learn a different call for each one. I want a single way to start any batch: describe the job, then hand it to one shared start path. Every existing behaviour must stay the same, including results, failure reasons, and per-line messages and their order.

Right now each tool is driven through its own function: BtnConvertClick, BtnRenameClick, BtnPercentClick, BtnPixelClick, BtnWOrHClick, BtnCutClick and BtnWatermarkClick. Each takes a host, its fields struct and, for several of them, an injected routine. For rename the injected piece is a seed source instead. All of them return an optional run outcome. The flow around the routine is probably the same in each: resolve the folder, check each item, call the routine, then append a line and a failure with its reason. Keeping that flow in several places is how the tools drift apart.

I will turn each tool into a batch description that holds its fields and its optional routine or seed provider. One start function then runs any of them against a host. I could keep the old Btn* functions as thin wrappers, but then tests would keep going through per-tool names and the wrappers would hide the shared path. So I am moving the callers over directly. The defaults need care. TConvertBatch(fields) and TRenameBatch(fields) with nothing injected must still fall back to the real library routine and the real seed. The rename lambda that counts seeds has to be kept and called the same way. One test helper changes its parameter from TJobHost& to TScriptedHost&. The shared start path may need the concrete host type, and I still need to check that.

The existing tests are the contract, and they should pass unchanged apart from the call. Several checks matter most. Items that are not files, and names that leave their folder, fail with rsBadName without the routine ever being called, so the call count stays 0. Renaming onto a taken name reports rsTargetExists and leaves both files untouched. Each failure line is followed by its own reason. Line and failure counts stay as asserted, for example 5 lines and 3 failures. The parallel run keeps its succeeded and failed tallies when one worker throws.